The simulator's server has grown into one large unit. Fault-rule parsing lives in the server header, request kinds travel through the code as free-form strings, and stream production is mixed in with connection handling. That makes it hard to change one part without reading all of it, and a mistyped kind is only caught when a test runs. I want the server split into clear parts (the connection loop, request handling, stream production) with typed request kinds, and no change in wire behaviour. The simulator tests should also stop carrying their own private socket client.

Today the server header declares FaultRule itself: a string kind (depth, trades, volume or contract), an after count for end-stream faults, an optional code and a text. It also declares parse_fault_rule, which reads "KIND:CODE[:TEXT]" or "KIND:N[:CODE[:TEXT]]". Server::handle_request receives only the raw fields, so it has to work out what the request is on its own. start_stream and cancel_stream take the kind as a std::string. Stream is nested inside Server, and next_frames is a private member even though it probably needs little of the server's state.

I'm moving the fault definitions into their own header, which the server header includes, because Options still refers to them. The request kind becomes a typed value declared there or alongside it, so a bad kind fails to compile instead of failing to match a string at run time. I'm also adding a request shape that handle_request receives ready-made, so the parsing of a message's layout happens once and start_stream and cancel_stream receive it too. I could keep Stream nested and just spread the member definitions across files. I'm not doing that: declaring Stream and RequestShape at namespace scope lets the streams file define its helpers, next_frames among them, as free functions without widening Server's private interface. The header comment will name the three parts so a reader knows where to look.

Every place that compared kind strings needs converting, including wherever the fault rules are matched against a kind. I still have to check how the kind inside FaultRule is represented once it moves. The simulator test's blocking client and framing helpers are moving into shared test support. The test then has to keep passing unchanged: the handshake, client ids in use, depth, trade and volume streams, cancellations, contract details and each fault switch. That shows the split changed no observable behaviour.